The help system's glow around an icon always goes onto the screen as a plain copy. Callers cannot ask for it to be drawn transparently, so that pixel 0 or the mask plane leaves the screen untouched. They also cannot ask that the source's transparency be ignored. Callers need to choose how the glow is blitted. Existing callers must keep today's behaviour without edits. The module should also offer named "ready" and "busy" answers instead of bare 1 and 0.

Today Hilfe_Glow_Fenster passes straight through to Hilfe_Glow_Fenster_Bild. That function builds the effect bitmap with Grafik_Hilfe_Bild_Effekt and puts it on the screen with an unconditional Grafik_Blit, so the caller has no say in how it lands. I'll add a trailing uint32_t flags to both functions, defaulting to 0 in the header, so every current call site compiles unchanged and still gets a plain copy. Hilfe_Glow_Fenster forwards flags, and the blit goes through one small helper. Keeping the choice in one helper rather than branching inside Fenster_Bild lets other code reuse the same rule.

The rule: with 0x20 set and 0x2000 clear, use Grafik_Blit_Transparent; otherwise, including when both bits are set, use Grafik_Blit. 0x2000 therefore overrides 0x20. The helper returns 0 for a null source or target. I'll give the two bits named constants, plus Hilfe_Bereit and Hilfe_Beschaeftigt returning 1 and 0.

A test should check four things: flags 0 still copies every pixel, 0x20 keeps the screen where the effect has pixel 0, 0x20|0x2000 behaves like a plain copy, and null rastports return 0. Callers that want transparency still need to be found and updated, which probably means a look at the menu and help drawing code.